Today, when a wallet page import fails partway, there is no way to discard the rows that page has already written. The code that walks the page cannot undo its own transaction, so a failed page can leave half its rows behind. Code deep inside the page walk should be able to roll back the page's transaction, but only when that page started it. If the page joined a transaction its caller opened, the caller still decides.

Right now PageTransaction's constructor returns early if the connection is already in a transaction. Otherwise it begins one and records whether that worked in m_began. Commit clears m_began and commits, and the destructor acts only when m_began is set. Code that has no reference to the page object, such as the new transaction-page walker with its prepared statements, cannot find out whether a page owns the running transaction, so it cannot roll that transaction back. I'll keep a file-local pointer to the page that began the running transaction. It is set only when BeginTrans succeeds. Commit clears it, and so does the destructor when the pointer refers to that page.

The static RollbackPage(db) needs three checks: a page has begun a transaction, it is on the same connection (compared by address), and it still has m_began set. If all hold, it clears both the flag and the pointer and then calls RollbackTrans. Clearing the flag means the destructor afterwards does nothing more. If any check fails, it returns false and leaves the caller's transaction alone. A single pointer is enough because the constructor never begins a second transaction while one is running. Tests should show three things: rows vanish after RollbackPage, RollbackPage returns false when the page only joined an outer transaction, and a later Commit or destruction stays harmless.